Rate lookups can only be fetched from one thread at a time. The fetch keeps its sockets and each host's timing statistics in the one shared host pool. Two threads fetching together would close each other's sockets and corrupt the averages that decide which host is tried next. I want several threads to be able to fetch at once. Each thread should have its own connections, but all threads should share one response-time average per host. The existing single-threaded fetch must keep working as before. Each fetch should also stop opening the settings store three times, because on POSIX every opening reads the whole file.

Today HttpFetch starts Winsock once through the global bWinsockStarted flag and adds the given hosts to theHostPool. It then reads the port and the two time-outs with three separate ReadSetting calls. Next it asks GetNextBestConnection for a host. That builds the selection thresholds once, draws a random number, and calls Connect on the chosen aHosts entry. Connect closes that entry's previous socket, opens a new one, and records a penalty sample when opening fails. After the exchange, HttpFetch records either the elapsed time or the penalty on the same entry through pConn.

All of this works on shared state. The sockets live in the pool's entries, so one thread's Connect would close a socket another thread is still reading from. The averages, sample counts, the random draw and the Winsock flag are also touched without any guard. Simply serialising the whole fetch behind one lock would make it safe, but it would defeat the point of fetching in parallel. A lock per host does not help either, because two threads that draw the same host would still share one socket.

My plan is to give each thread its own set of connections, one per pool entry, holding only a name and a socket. The statistics stay in the pool's entries. One mutex guards the threshold build, the draw together with the threshold scan, Winsock start-up with AddHosts, and every AddSample. Connecting and the HTTP exchange run outside the lock on the thread's own socket. To make that split possible, I move the socket work out of Connect into a Reconnect that does not record the penalty. Connect keeps its old behaviour by calling Reconnect and adding the penalty itself. The pick logic moves into a PickAndConnect that takes an optional per-thread set. It reports the chosen index so the caller can attribute samples to theHostPool.aHosts[nChosen] instead of to the connection it used. When no set is given, the lock helper returns an empty unique_lock, so the plain single-threaded path takes no lock. GetNextBestConnection becomes a thin wrapper over PickAndConnect. Because HttpFetch does not lock, it must not run while threaded fetches are running, and the header should say so.

There are several details to get right. A thread's connection gets its name copied with HeapCopy, under the lock, the first time its entry is drawn. I still need to look at whether AddHosts can later rename an entry, since the copy would keep its first name. Thresholds are still built once per call, so this call's own penalties do not change the odds within it. The per-thread set must close its sockets when it goes away, and copying it must be forbidden so no socket is closed twice. The header should note that the set's own statistics go unused.

Alongside this, I read the three settings in one opening of the store through a new ReadSettings in the settings module. Each value must be clamped exactly as ReadSetting clamps it. The benchmark also gains a way to time an already-running rate service on a given port. Its answer check has to accept any rate line ending in the ZIP code rather than one exact string.

Tests should cover several things. Many threads, each with its own set, fetching from a local server should all get rate lines, and the shared sample count should grow by one per try. Failed connects should still add a penalty, both through Connect and through the threaded path. A set's sockets should be closed once it is destroyed. ReadSettings should return the same values as separate ReadSetting calls, probably including while another process keeps writing to the settings.